The SQLite statement wrapper has no way to ask how many parameters a prepared statement expects, or which storage type a column holds in the current row. Callers need both, for example to check their bindings and to read result columns generically without guessing types.

Today TSqliteStatement can bind by index and read columns as int64, double or text. IsNull compares sqlite3_column_type against SQLITE_NULL and returns only a bool, so the real type is thrown away. Nothing reports how many parameters the prepared statement has. Generic code, such as a row dumper or a binder that checks its argument count, therefore has no clean way to learn either fact. I add two thin const accessors over FStmt. One returns sqlite3_bind_parameter_count. The other returns sqlite3_column_type unchanged, keeping SQLite's own SQLITE_INTEGER, FLOAT, TEXT, BLOB and NULL codes rather than inventing an enum. IsNull stays as it is.

The declarations go in the header beside the related methods, with comments. One comment notes that the parameter count is the largest index, which matters with numbered parameters that leave gaps. The other notes that the type belongs to the current row. Tests should cover a statement with gapped numbered parameters, and one row per storage type, including NULL. The type should be read before any ColumnText or ColumnDouble call, since SQLite's conversions can change what sqlite3_column_type then reports.